Three places read the X server's FocusIn and FocusOut reports out of the toolkit's native events, and each does it on its own. They are the focus-history logger, the filter that keeps windows quiet under popups, and a keyboard test. Each spells out the protocol's byte layout, the 0x7f mask and the kind numbers again, and they already differ in small ways: the logger guards the mode index and the test reads only the first byte. I want one shared reading of those events so that all three agree on what a focus change is.

Today the history logger casts the native message to a local FocusEvent struct. It masks responseType with 0x7f, keeps kinds 9 and 10, and prints the detail and the mode through name tables, guarding each index with a "< 8" and a "< 4" check. The popup filter in another file has its own copy of that struct plus enums for the kinds and modes. The test checks the first byte for 10. Three layouts of the same wire format is how drift starts, so I'm adding to kit/KeyboardPanes a function, xFocusChange, that takes the native type and message and returns an optional XFocusChange. The struct holds in, window, detail and a Mode enum with values Normal, Grab, Ungrab and WhileGrabbed.

The function owns the checks. It returns nothing when the type is not "xcb_generic_event_t", when the message is null, or when the masked kind is neither FocusIn nor FocusOut. It also folds any mode above WhileGrabbed into Normal. Because the mode is always in range, the logger can index its modes table directly. The detail stays a raw int, though. The logger keeps checking it from both sides before looking it up, "?" stays the fallback for an unknown detail, and an unknown mode now prints as "normal". The popup filter compares against the Mode enumerators, and the test asks for !change->in. The old cstdint includes can go from the logger and the test, and the logger gains kit/KeyboardPanes.h and optional.

The top bit of the kind marks an event that another program sent, and it still has to be masked away so that such events count too. A test should pin down that a FocusOut with the top bit set is still a focus-out, that other event kinds give nothing, and that a mode beyond WhileGrabbed reads as Normal. The existing test of a menu staying open while another program moves the focus should still pass.